When a replay is recorded from an online match, the fingerprint is taken at the end, while the connection is still closing down. That can leave the stored fingerprint wrong. It should capture the match state before play starts. Its own random draws must still stay out of the first tick's trace.

Right now ReplayRecorder::Finish builds Kept.Fingerprint right before it stores Won and the scores. The existing comment says why it sits at the end: BuildFingerprint plays a short trial match of its own, and the random numbers that trial draws would otherwise show up in the trace of the first tick. For online matches, though, the end is a poor moment, because the match is still saying goodbye then, so the state being fingerprinted is not a clean one.

I want to take the fingerprint in Begin, right after Kept is reset and before the first tick. To keep the trace clean I call MarkDraws straight after BuildFingerprint. That probably resets the draw baseline, so the trial's draws fall before the mark. It only works if nothing else draws between setting up the match and Begin, and I believe that holds, but it is worth checking. BeginFromRecords probably also needs a look, to see whether it goes through Begin or needs the same handling. A test should show two things: the first tick's trace holds no draws from the fingerprint, and the fingerprint of a finished online match equals the one taken at the start.